Big archives make the record lists heavy. Every search or renewal list keeps one ready-made text line per record. With around a million records that costs hundreds of megabytes, and sorting compares whole strings. The list should keep only what it needs per record and build each line when it is shown. The suspended-members window must keep working on top of that. It adds a "last reminded" column after the expiry date, blank for members never reminded so later columns stay aligned. It also gathers each listed member's email for reminders. Both should behave as before.

Today `SegnaUltimiAvvisi` loops over the list as a vector of `VoceElenco`. For every line it reads the whole record from the archive to get the member's name, builds the reminder key from position and name, and inserts the text into `v.riga` at `Elenchi::FineScadenza`. It checks `colonna > 0 && v.riga.size() >= colonna` first. `cmdAvvisiClick` also takes `v.posizione` straight from each entry. Once `Elenco` becomes a compact class that stores the shown fields as bytes and builds lines on demand, the write access no longer works. Iterating gives copies of `VoceElenco`, so writing into `riga` would be lost.

So I walk the list by index and use `Posizione(r)`. I let the list insert the column itself through `ImpostaColonna`, which takes over the length guard: lines given as text that are too short stay as they are. The member's name is already among the stored fields, so `Tesserato(r)` gives it without opening the record. That saves a read per line on large lists. A line pushed as plain text returns a null name, and only then do I fall back to `LeggiScheda`. Keeping the blank of 21 spaces for never-reminded members preserves the column alignment. The early return when there are no reminders stays.

In `cmdAvvisiClick` I still read the full record, since email and card number are not among the line's fields. I only switch to `voci.Posizione(r)`. The panel and model code move to the same index-based access, and search and sort move to the list's own `TrovaDa` and `Ordina`; that is handled alongside.

A test should check a few things. A reminded member gets "  Avvisato " plus the date right after the expiry column, and others get blanks. This should hold for both record lines and text lines. Also, the name used for the key should match the stored name.